The tool reads command-line options in several places, and each place has its own hand-written loop and number check. The global options in main, the per-command options, and the simulator's options can each disagree on what counts as a number, a missing value or an unknown option. Error messages are built through fixed-size snprintf buffers, so a long argument can be cut off. I want one consistent way of reading options and checking numbers everywhere. The first fault on the line should be the one reported, and messages should show the argument in full.

Right now main walks argv itself. It takes every argument that starts with "--" as an option. Each option checks and consumes its value by bumping i by hand, and the loop stops at the first argument that is not an option, which becomes the command name. Numbers go through ParseNumber, which lives in this file and is also called from the command helpers and the uart command. Messages go through a local Format that writes into a 512-byte buffer. It always passes lo and hi as extra varargs, even when the format has only a %s, and it truncates anything longer than the buffer. The helpers file has its own Format built on snprintf. The simulator has its own Number, which rejects any sign outright. The uart command uses a 200-byte buffer. That gives three parsers and several formatters that drift apart.

My plan is to lean on the shared option reader and the ParseDecimal check in app/command_line.h, and to format with fmt::sprintf. fmt::sprintf takes std::string arguments directly, and the translated strings keep their printf-style %s and %ld, so the catalogue does not change. ParseNumber and both Format helpers go away, and cctype is no longer needed here. I could keep patching the hand loop in main, but then the per-command parser and the simulator would still differ from it, and agreement between them is the point.

In main each option becomes a handler registered with the reader, and the reader runs in the mode that stops at the first argument it does not know. I need that mode because everything after the command name belongs to the command, including that command's own "--" options. A handler returns false to halt reading. Before returning false it records the exit code in refused, which is why fail stores the result of Fail(kUsage, …). When the outcome is Stopped, main returns refused. --help fits the same scheme: it prints usage to stdout, stores FinishOutput(kOk) and stops. Values arrive as an optional string, so a missing value can be told apart from an empty one. --port and --trace refuse both through needsValue. --edition refuses anything but 2010 or 1052, and a missing value is simply unequal to both. --baud still lists the dialog rates and accepts only those.

Unknown options need care. The reader stops at them and leaves them in rest, so main must check whether rest.front() begins with "--" and report "неизвестный параметр" with usage on stderr, as before. An empty rest still prints usage and returns kUsage. The command's arguments become rest without its first element, which replaces the old argv + i. A bare "-x" probably still falls through to "неизвестная команда", but I should confirm how the reader classifies single-dash arguments.

Outside main, ParseArgs in the helpers switches to the collecting mode and reports a stray option. ParseAddress and the uart command move to ParseDecimal. The simulator's ParseCommandLine uses the refusing mode. Any other caller of ParseNumber still needs a look, or the build will tell me. FormatSettings is moving to fmt::format in the same sweep.

Tests should pin down several things. Only the first fault is reported: a bad --repeat before a bad --timeout names only --repeat. --help before a bad option exits with success. An unknown "--x" placed before the command is refused. --port given an empty string is refused, while a missing value gets the "нужно значение" message. A baud rate outside the list is refused. Options after the command name pass through to the command untouched. A long argument appears in the message without truncation.